The settings object keeps a list of `TCustomCodeMemo*` clients. When a font changes, it repaints them through a static invalidator hook that the editor installs in its constructor. So the model layer depends on the Qt editor class. Tests have to fake editors by casting stray `char`s to `TCustomCodeMemo*` and installing and removing a global hook around each test. The editor also has to keep a global registry of live controls so the hook never touches a dead one. I want settings, and parsers, to tell their clients about changes through a small client interface of their own. Then the model code can be built and tested without the widget.

Today `TSM_Settings` stores raw `TCustomCodeMemo*` clients and returns them from `Clients()`. To repaint after something like a gutter-font change, it calls a static function pointer set through `SetClientInvalidator`. `TCustomCodeMemo`'s constructor installs `invalidateClient` there. That function checks the pointer against a process-wide `liveEditors()` set, then sets `FFullRepaint` and calls `Invalidate()`. The settings test mirrors this awkwardness. `editorA()` and `editorB()` are `reinterpret_cast`s of single `char`s. The gutter-font test installs `recordInvalidation` by hand and must reset the invalidator to null afterwards, or later tests would inherit it.

The root cause is that the model holds a concrete widget type and reaches back into it through a global. That couples `editor/Settings.h` to the widget, and the live-editor set is a workaround for the hook having no object to dispatch on. I'm replacing this with an abstract client. `TSettingsClient` gets a virtual `SettingsChanged()`, and `TParserClient` probably extends it with `ParserSettingsReplaced` and `ParserRemoved`. `TCustomCodeMemo` inherits `TParserClient` and overrides all three. The settings then call the client directly. I prefer this to keeping the function-pointer hook with a `void*` client. The hook is global state shared by every settings object. A virtual call is per object and needs no liveness check, because the destructor already detaches the editor from every settings object and parser (`ReleaseSettingsObjects`). I still need to confirm that detachment covers every path. With it in place, `liveEditors()` and `invalidateClient` can go. The constructor still has to make fonts work, so it calls `InstallQtFontEngine()` instead of installing the invalidator.

The parser callbacks just forward. `ParserSettingsReplaced` re-applies the active parser, and `ParserRemoved` routes to `Notification(parser, opRemove)`. Along with this I'm moving the model headers under `editor/model/` and the platform-neutral ones under `platform/core/`, with `Win1252` becoming `Win1252Qt`. Every test's includes need updating to the new paths.

Some things have to change with it. `Clients()` now returns `std::vector<TSettingsClient*>`, so comparisons in tests must build that vector type. The parser test's `listsEditor` has to `static_cast` the editor to `TSettingsClient*` before `std::find`. With multiple inheritance the base subobject's address may differ from the widget's, so the comparison has to be between `TSettingsClient*` values, a conversion that `==` would also make implicitly and that the cast spells out.

In this file, `FakeEditor` implements `SettingsChanged` by pushing `this` into `gInvalidated`. I'm moving `gInvalidated` above the fakes so they can use it. The tests should pin down three things. First, adding the same client twice still counts twice but lists it once. Second, a gutter-font change calls every attached client in attach order, A then B. Third, nothing global needs installing or clearing around a test any more.